The search-complete window, where the user can save the collected records as a mailing list, ignores Enter. After typing an identifier and title, the user has to reach for the mouse and click OK. Enter in any of its boxes should act like OK does in a dialog. With nothing collected it should close the window. With an empty identifier it should ask for one. With a filled-in identifier and title it should save the list under that name.

SearchCompleteWindow is a plain QWidget window, not a QDialog, so it has no default button. A QLineEdit does not accept Return or Enter. It lets them propagate to its parent, and nothing up the chain handles them, so the key goes nowhere. I could turn the window into a dialog or set okButton as an autoDefault button, but default-button handling only works inside a QDialog. The smallest fix is to override keyPressEvent on the window. Since the edits pass Enter up, one override catches it from every box. In the override I match both Key_Return and the keypad's Key_Enter, and I click okButton so the existing onOkClicked path runs unchanged, including its validation and messages. I mask off KeypadModifier and require no other modifiers, so Shift or Ctrl+Enter still fall through to QWidget::keyPressEvent. I also need the QKeyEvent include.

The test should cover both states of the window. With zero records collected, Return on matchCountEdit closes CompleteForm. With records collected, keypad Enter on an empty identifierEdit gives the "Please Supply An Identifier For The Mailing List." message. After typing an identifier and title, Return on titleEdit gives "Mailing List Written To Disk." The test should then check that the file's bytes match the expected list and that the window is gone.